When I run calibrate with JSON output and let it detect the markers from the images and clouds itself, the result reports the hand-eye solution and the residuals but says nothing about the individual shots. To see which shot failed or how well each marker centre was fitted, I have to run detect separately on the same files. I want the calibrate JSON to carry each shot's detection, in the same form detect already prints: the files, the code, the marker or the failure message, and the fit figures when a centre was fitted. That way a single run gives me everything I need to judge the calibration.

RunCalibrate gets its marker positions in one of two ways. When o.markers is empty it calls DetectAll on the images and clouds and passes the result straight into MarkersFrom. Otherwise it reads them with ReadMarkersFile. When they are detected, the Detection values are thrown away at once, and only the MarkerBoardResult list goes on to the solver, while CalibrationJson sees just the Calibration and the options. That list holds no file names, failure codes or fit quality, so the calibrate JSON cannot report any per-shot detail even though the detections were computed in the same run.

The fix is to keep the detections. I'll bind DetectAll's result to a named vector and build markers from it with MarkersFrom. When a markers file is given there is nothing detected, so the vector stays empty, and CalibrationJson takes that vector as an extra parameter. With an empty vector it adds nothing. That keeps the markers-file path's output as it is today instead of emitting an empty "shots" array, which a reader could mistake for zero detections.

RunDetect already builds exactly the per-shot object I want: image, cloud and code, then x, y, z, u, v on Success or a "message" from FailureText otherwise, and a "fit" block with radiiMm, ratioDeviation, planeRmsMm, edgePoints and planePoints whenever d.fitted is set. I could copy that block into CalibrationJson, but then the two outputs would drift apart. Instead I'll move it into a ShotJson(const Detection&) helper that both commands call, so a shot looks the same in detect and calibrate output. One detail: the loop in RunDetect also counts failures in the failure branch. That count affects detect's exit status, so it has to stay in RunDetect, as a plain check of d.code != Success next to the push_back. The helper should stay free of side effects.

On edge cases: "fit" depends on d.fitted, not on success. A shot whose centre was fitted and then rejected still reports its figures along with its message, as it does in detect today. The shots are emitted in detection order, which should be the same order the mismatch check compares against the robot rows, so index i in "shots" lines up with the i-th pose. If the counts don't match, the function throws before any JSON is written. If calibration fails it returns 2 early, so "shots" only appears alongside a solved result. Whether a failed shot still contributes an entry to markers depends on MarkersFrom, and I'll check that before claiming anything about how shots and residuals line up.

Nothing else in the file should need to change. PrintCalibration, the text output, keeps its current signature and content. The JSON keys for robot, handEye and residualsMm stay as they are, and "shots" is just appended at the end. Consumers that ignore unknown keys are unaffected.

For the test, the eye-to-hand CLI test that runs detection and already checks the ten-entry mask is the natural place. It should assert that "shots" has ten entries, and that a fitted shot carries a "fit" object with a small ratioDeviation, so the test pins both the presence of the array and that the fit figures really flow through. A check that a markers-file run omits "shots" would also be worth adding if such a test case exists.